Renderer module names that contain non-ASCII characters come out wrong. They are wrong in the renderer list box, in the "++RenderDll" argument passed to the game, and when a renderer is matched against the name saved in the game's script. Renderer file names come from the directory search as UTF-8, but the game and the list box expect text in the system code page. These names need to be shown, passed and matched correctly.

Today `RendererEntry::fileName` holds the bare name exactly as the directory search returned it, which is UTF-8. The code uses it raw in three places. `FindRenderer` compares it directly with a name read from the game's script. `RendererLabel` builds the list box text from it. `DisplayArguments` appends it after "++RenderDll". The game and the list box both work in the system code page, so any non-ASCII name is garbled on screen. The game is probably handed a module name it cannot load. A renderer whose name the script holds in the code page also never matches.

I am keeping `fileName` in UTF-8, like every other name the seam returns, and converting it at the edges with `platform::SystemCodePageText`. Storing the code-page form instead would break any code that uses it as a path. Since this file's lookup and label both change, the header comments should say which encoding each function expects or returns. A test should check that a name with a non-ASCII character matches its code-page spelling in `FindRenderer` and shows up converted in the label and in the argument text. ASCII names should come through unchanged.